When a backup fails, the message is always the same generic "could not be backed up, see Log.txt". It does not matter whether the backup folder is not writable, is a file, or sits on a full disk. When a database file is refused at start-up, users are told it is not an Ambrel database, even when a newer version of Ambrel made it. Users need messages that name the real cause and the path involved, so they can fix it themselves.

This header holds the numbered message resources. Today a failed backup can only be reported with kMsgBackUpFailed, or with kMsgBackUpDamaged when the backup's check finds the database damaged. A database the start-up refuses only has kMsgNotAmbrelDatabase, with %1 as db.mdb's path, and that one also covers a file whose header carries a higher schema version. I need distinct messages: a full disk at the backup folder, a backup folder that is a file or cannot be written, and a db.mdb made by a newer Ambrel. Each takes %1 as the folder or path. I also need a message for a date box whose text is not a date. Adding numbered constants here, not building the texts inline, keeps them translatable and lets tests compare against EnglishText(number).

The numbers 354, 359, 360 and 361 must match entries in the string table, which probably still needs the texts added. The backup code has to tell a full disk from an unwritable folder and from a plain I/O error, which keeps kMsgBackUpFailed. It must also leave no temporary file behind. Tests should cover each fault, including a newer schema against a foreign SQLite file, and check the path substituted into the text.